When a one-dimensional array has the wrong shape, the error message shows its shape as "(5)", which is not how Python writes a one-element tuple. It should read "(5,)" so the message matches what users see from numpy. The header comment should also say plainly that these checks' messages are the ones a caller sees.

CheckArray builds the "given" part of its value_error by opening a parenthesis, joining each array.shape(axis) with ", ", and closing it with ")". For a one-dimensional array this gives "(5)", which in Python is just a parenthesised integer, not a shape. The messages from this check reach the user directly, so they should look like numpy's own tuples. I append a trailing comma only when array.ndim() is 1. A zero-dimensional array stays "()", and two or more axes already read correctly.

ShapeText produces the expected shape in the same message, and it probably has the same problem for one-axis shapes. I still need to check it and fix it to match if so. I also reword the file's header comment: the Python layer checks the arguments that choose the path, and these functions check dtype, shape and layout and own those messages. A test should pass a wrong 1-D array and assert that the message ends with "not (5,)".